The main window classes still use the old form-designer control names such as Command19, Command20, Label23, Label24, Text1, Picture4, slotCards and slotLabels. These are public members of the shared window base, and their names say nothing about what each control is, so the table and question-panel code is hard to read. I want the controls to have descriptive names that say what they do, and I want them kept out of the public interface. The objectNames that tests and tools look controls up by must stay the same, and the on-screen behaviour must not change.

Right now the MainWindow base class exposes a public block of raw pointers named after the old designer IDs. connectTable, layTable, clearTable and showQuestionPanel reach into them directly: they hide and show Command19 and Command20, toggle Label23, Label24 and Text1, and loop over slotCards and slotLabels for the thirteen laid positions. The names describe nothing. Outside code can also reassign the pointers, which is why this reads like a leak and not an interface.

My plan is to move the shared controls into the protected section with an m_ prefix and names that describe them: m_shuffleButton, m_endButton, m_thinkPrompt, m_shufflePrompt, m_question, m_deck, m_laidCards, m_positionLabels and the rest. For anything outside that still needs the laid cards and their labels, I'll add const accessors that return const references to the arrays. I'm not keeping the old names as aliases, because that would leave two sets of names and the public pointers would stay open. In this file the edits are only renames. The tab-order chain, the slot-numbering lambdas and the show/hide sequences keep their current logic.

Each layout's createControls has to be updated the same way, in both the small and the large window. Those also have layout-specific controls, such as the wagon, the answer box and the card detail boxes, and I'll rename them in the same spirit. The describe calls must keep passing the old objectName strings like "Command19" and "Picture7", because tests and tools find controls by those names. Anything else that touched the old public members still needs a look, probably the tests. A test should check that findChild with the old objectNames still finds every control. It should also check that laidCards() and positionLabels() return the thirteen entries in position order, and that shuffle and end reading still swap which of the two buttons is visible.